Opening a project with many multiprocessor CPUs probably slows down more than the project grows, because checking each global application's object names against the other global applications appears to cost more with every CPU already read. Opening should stay in step with the size of the project. The duplicate-name warnings must not change: when two CPUs' global applications share object names, the open warns once for each shared name, against the application read second, and then carries on and succeeds.

Today `ApplicationFile::Read` ends by calling `warnAboutGlobalNameClashes(m_project, m_cpu, &app)`. It only has the project and the CPU, so it probably walks every other CPU's global applications to find clashes. With thousands of multiprocessor CPUs that is roughly quadratic. I'll have `ProjectFile` keep one collection of global object names for the whole open and pass it to each reader through `SetGlobalObjectNames` before `Read`. Then the clash check becomes a lookup against names already seen, followed by adding the new application's names.

This collection holds addresses of records from this open, the same as `m_listedFiles`. So it has to be cleared at the start of `ParseProjectSections` and by the same on-exit guard, whichever way the open ends. I'll change the guard to hold the `ProjectFile` itself so one destructor clears both lists. A reader used outside a project open may have no collection set, so that path needs a look to keep working.

The test copies `comms.cpu` and `link.app` into a second CPU "Comms2", renaming only the node, and opens it. It expects exit code 0 and exactly one warning per shared global name: almLinkTimeout, tskLinkRx, tskLinkTx, semLinkUp, queFrames, in that order, naming "Link". That pins down that each name is reported once and that the application read first is not reported. The benchmark gains a multiprocessor variant in which every CPU's objects and node get the CPU's number, so there are no warnings and only the cost of the check is measured.